The command-line wiper takes only plain files. A directory named on the command line comes back "not found", and a wiped file stays on the drive under its old name. Users want to wipe a whole folder tree after one confirmation that gives its counts. They also want to remove files, and a folder's leftovers, once the passes have reached the old bytes. The options are -r/--recursive and -u/--remove, and -ru bundles both.

Today `ParseCommandLine` knows `--report` and a few long options. Any other element that begins with a dash and is not one of them is recorded as `badOption`, as long as none has been recorded yet. I am adding `--recursive` and `--remove` as plain long-option matches that set `command.recursive` and `command.remove`. Short forms need more care. Users expect `-r`, `-u`, `-ru` and `-ur`, so I will use a small helper that accepts a single dash followed only by `r` and `u`, and sets each flag it sees. The helper checks every letter before it sets anything. That way `-rx` sets nothing and is reported whole as the bad option. Only `r` and `u` are allowed, so `--anything` and a bare `-` are left to the code that already handles them. Operands after `--` must stay files, so `-- -r` sets no flag.

The usage text needs entries for both options. The exit-status wording should also count a file that was not removed, or anything left of a folder, as status 1. The program side has its own cases: counting, confirmation, not following links, and refusing to remove a file with names outside the folder. The tests for this parser should pin down the long, short and bundled forms in both orders, plus `--` and the `-rx` rejection, each against the exact `badOption` string.